The alpha extraction step in the batch tool only writes one output file for the test scenario. It should write one for each of the inputs it handles, so that every eligible image gets its alpha channel extracted. The test that compares parallel runs with the plain run must expect this.

The test `JobsGiveThePlainRunsFilesLinesAndSummary` runs the tool once with `--jobs 1`, takes its outputs as the reference, and checks the total count. It then compares `--jobs 2`, `--jobs=3`, `--jobs 8` and the default run against that reference. Its comment breaks the count down by operation, and alpha extraction contributes just 1 file today. Once the extraction covers all the inputs it should, that part becomes 4 and the total rises from 42 to 45. I still need to check the tool's alpha-extract code to confirm it now emits one file per eligible input.

The other parts of the breakdown stay as they are: split 4 x 6, blend 5, RGB alpha 5, alpha image 1, combine 3, MNG 3. The "missing.png: could not be loaded" check also stays, which suggests the missing input is probably skipped rather than counted. I will update the comment and the expected size together, so the breakdown still adds up to the asserted total. The parallel comparisons then guard that every jobs setting produces the same four extracted files as the plain run.